Two benchmark programs each carry their own copy of the client side of the sink protocol: send a byte count, stream that many bytes, then wait for a 'k'. Another benchmark keeps private copies of socket helpers too. I want one shared implementation, so the protocol can't drift between benchmarks.

Right now the sink exchange is written out inline in at least two places. One is the per-stream worker lambda in MegabytesPerSecond. The other is StreamMegabytesPerSecond. Each builds a kPiece-sized buffer of 'z', sends the 8-byte length, and loops SendAll over pieces. It then reads one byte and checks it against 'k'. The server half, ServeSink, already lives in the shared header next to ServeEcho and AcceptInto. Another benchmark also carries its own ServeSink, ServeEcho, ReceiveAll and AcceptInto, and it should take the header's instead. The client half belongs beside ServeSink so the two ends of the protocol sit together.

I'll add an inline SendToSink(fd, bytes) that returns a bool and leaves closing the fd to the caller. The callers differ in what they do after the call. One counts failures and closes right away. The other stops its timer before closing. So the helper should not close the fd.

Two edge cases must keep behaving as before. A short send stops the loop. A zero byte count still sends the header and waits for the answer.

A test should check that a full transfer returns true. It should also check that false comes back when the peer closes early or answers with something other than 'k'.